The server list model picks which of the server list's two lists it shows with a bare integer, where 0 means the server's messages and 1 means the search result. Nothing checks that number, and the meaning is written down only in comments. The table model should say which list it shows in a typed way that cannot take any other value, to match how the server list itself names its two lists.

Today ServerListModel takes an int `which` and stores it in m_which. The model header's comment explains that 0 is the server's messages and 1 is the search result. ServerList is moving its list choice to the scoped enum ServerListPane, with Server = 0 and SearchResult = 1, so the model has to speak the same type. Otherwise every caller keeps passing raw numbers. I forward-declare the enum in the model header next to the existing forward declaration of ServerList, rather than including the whole transfer header. The constructor and the member change to the enum type, and the comment drops the 0/1 wording.

The window still builds its two models and views in a loop over index i. So it needs a small table that maps each index to a pane, both for the models and for the radio buttons. Where it reads the visible list back, it casts to int to index its arrays. That works only because the enum values are 0 and 1, in that order. A test should pin down that the model built for each pane shows that pane's rows, and that switching panes changes the view shown.